Measuring text that mixes scripts beyond Latin-1 is slower than it needs to be. Each font's advance lookup for wide characters is fast only while the text stays within one block of code points. As soon as a text alternates between scripts, say Latin extensions, Cyrillic and CJK, every character pays for a hash lookup. Advance queries for any character already seen should cost about the same, whatever mix of scripts the text uses.

Today Advance answers characters below 256 from the fixed advances_ table and sends everything else to WideAdvance. That path keeps pages in an unordered_map keyed by the page's first code point, plus a cached lastPage_/lastPageStart_ pair. The cache helps while text stays on one page, but a text that alternates between two pages misses it on every character and falls back to hashing. That is a poor fit for the hot path that TextWidth sums over. I'll replace the map with a vector of unique_ptr pages indexed by c / kAdvancePageSize. Advance can then be inlined: check that the page index is within the vector's size and that the slot is non-null, then read the entry at c % kAdvancePageSize. Only unfilled pages reach WideAdvance. I considered a bigger last-page cache, but it would still degrade with three or more interleaved scripts. A plain vector keeps every page one array read away, and unfilled slots cost only a null pointer each.

WideAdvance has to change with this. It must grow the vector up to the page index when needed, fill that slot from wide_, and return the entry. The unordered_map include goes and vector comes in. A character on a very high plane makes the vector long, but it holds mostly null pointers, so that is acceptable. Tests should check that advances for wide characters, including ones on planes above the BMP, match what the source reports, both on first use and on repeated use. They should also cover interleaved pages and pages met out of order.